When writing an album fails, whether from `convert` or at the end of a batch job, the user is told only that the album could not be written. The message should also give the reason: the folder is missing, the file is read-only, a folder has that name, and so on.

Today `convert` checks whether `Save` returned `AlbumResult::kDone` and throws the actual result away. The batch job does the same: it keeps only a bool `albumWritten`, so `Report` can only say the album "could not be written". The `AlbumResult` codes already say why. There is a describer for load failures next to where this will go, so I'll add a parallel `DescribeSaveFailure` that maps `kBadName`, `kNoSuchFile`, `kIsFolder`, `kReadOnly`, `kCannotOpen` and `kOutOfMemory` to short reasons. Save failures need their own wording: reusing the load describer would word things for reading, not writing. The default case covers a failed write and notes that an album already there is left whole.

Keeping a bool only loses information, so `JobSummary` gains an `albumSave` field, defaulting to `kDone`, that is set whenever a save is tried. Both `convert` and `Report` then append the reason after "could not be written: ". The CLI test should pin the exact error line for three cases: a missing folder, a read-only file (set with filesystem permissions), and a folder occupying the target name.